The application's SQL from the old pages is rewritten for SQLite. That includes Access-style joined deletes such as "delete t.* from t,u where …", which become a "rowid in (subselect)" form. This now needs to run against PostgreSQL too, because network mode is moving to a PostgreSQL server. PostgreSQL has no rowid, so today these joined deletes fail there and old records are never cleaned up. The same statements should be rewritten into a form PostgreSQL accepts when PostgreSQL is the target. The SQLite output should not change.

Right now translate_sql runs translate_dates first and then translate_delete. translate_delete turns "delete * from" into a plain delete. It turns the joined form (captures: the target table, the table list and an optional where) into "delete from T where rowid in (select T.rowid from <list> where …)". That depends on SQLite's implicit rowid. PostgreSQL has no rowid, so that output breaks there. The natural PostgreSQL spelling is "delete from T using <other tables> where …", and the join condition stays in the where clause. I don't want a second translator copy, so I'll pass a target into translate_sql and translate_delete. The date rewriting is shared by both targets. Only the joined-delete branch differs.

For the table list I split the captured text on commas, trim each name, and drop the target table with a case-insensitive compare. Whitespace is uneven ("ckd1_dd ,yswtd1, yshp1"), and the Access code mixes case. The remaining names are joined with ", ". If nothing remains, as in "delete t.* from t", there must be no "using" clause at all, because an empty "using" is a syntax error. When the where capture is missing I skip "where", just as the SQLite branch already does. Callers that run on PostgreSQL need to pass the new target. The RDS factory path probably does this, but it still needs a look.

Tests should pin down four cases. A two-table delete with a #date# literal checks that the date rewrite still applies. A three-table, mixed-case delete with odd spacing checks the split and trim. A single-table joined form should come out with no "using". The "delete *" form should become a plain delete. The existing SQLite cases must keep their current output.